When a picture is taken into a label with "Bild übernehmen...", the label's settings file must come out whole. A card whose settings name a back in [Rueckseite] and a bleed in [Anschnitt] should keep both, unchanged and in their place. Taking a picture twice must still leave each section in the file exactly once: [Einstellung], [Genau], [Rueckseite] and [Anschnitt]. The measures should read back exactly. Each replaced picture should get its own keep. Otherwise a label silently loses its back or bleed, or grows duplicate sections.

Taking a picture rewrites the label's measures to fit it. That makes them precise, so both [Einstellung] and [Genau] get written. The settings file can also hold sections the measures know nothing about: [Rueckseite], naming the back, and [Anschnitt], the bleed. Nothing yet checks that the rewrite leaves these alone. Nothing checks either that a second take replaces the measure sections rather than appending to them. I still need to look at how `uebernimmBild` and the settings writer handle a file that already has foreign sections. Probably it rebuilds or appends the measure part without regard to what stands around it.

I want the measure sections replaced where they are, with every other section kept byte for byte in its place. The other way would be to regenerate the whole file from the document's state. That would reorder sections and lose anything the document does not model. A label with [Rueckseite] first should still start with it, followed directly by [Einstellung]. The window-level flow needs the same care. There, a new label starts with neither back nor bleed, and the other ways of taking a picture keep exactly one of each.

The test writes a settings file with [Rueckseite] first, then the plain measures, then [Anschnitt] with Rand=1.5. It saves a 1004×638 BMP at 11811 dots per metre, loads the document, and calls `uebernimmBild` twice, each time with a fresh keep from `FreieAufbewahrung`. It then pins several things. Each of the four section headers occurs once. The file still begins with the back section followed by [Einstellung]. Reading the file back gives precise measures equal to `MitGenauenLaengen` of the original ones, the back "hinten.bmp", and a bleed of 150. A second keep, "zweimal vorher 2.ini", exists, which shows the second take found a name of its own.